The output-by-product report (TForm21) adds up shift amounts before rounding. Its money totals can then differ by a kopeck from what each shift line shows when summed by hand. The sibling reports get the same fix. Each shift's amount should be rounded to the kopeck first, and then summed.

Right now the kSql query for TForm21 computes summa as sum((kol_vo-brak)*smena.cena). It multiplies the good quantity by the price for every shift row and adds up the raw products. Any fractions of a kopeck only get dropped when the value is displayed. That is probably how a half-kopeck tips the group total away from the sum of the rounded per-shift amounts that people actually pay out. I will round each product to 2 places before summing, so the result is sum(round((kol_vo-brak)*smena.cena::numeric,2)). The cast to numeric keeps round's two-argument form usable whatever type cena has. Rounding the final sum would not help, because the mismatch builds up across rows.

The kolvo, brk and mass columns are not money, so they stay as they are. The same per-row rounding is being applied to the summa and fatigue sums in TForm16 and TForm20, so all the reports agree. A test should include shifts whose individual amounts end in half a kopeck. It should then check that the printed and exported summa equals the sum of those amounts each rounded to the kopeck.